The comments around the start-up registration for the position work screen explain the listing hook badly. They say the screen "knows nothing" of listing windows and miss the real reasons: tests need to record VER and LISTA runs, and the screen sits above the terminal library. Reword them so future maintainers understand the design.

RegistaEcrasPecaPos registers a factory that builds frmListaPecaPos, calls Carregar, and wraps it in DialogScreen::Of. It also installs a listing hook through frmListaPecaPos::DefineListagem. The hook forwards to CorreListagemTerminal and falls back to the title "VISUALIZAR ENCOMENDA" when p.nomeMapa is empty. The comment beside the hook claims the screen "knows nothing" of listing windows. That is vague and hides the real purpose: a hook lets tests record VER and LISTA runs instead of opening real windows. The header comment also talks about "handing the main loop" the screen without saying why. The reason is that the screen lives above the terminal library, so the main loop cannot construct it directly.

I'm only rewriting comments. The fallback behaviour stays as it is: an empty nomeMapa still gives the order's own map title. I'm not changing any code, so no test is needed. Any test that swaps in its own hook through DefineListagem keeps working unchanged.